The key-value file class has a few bookkeeping gaps that the tests do not yet cover. A copied, copy-assigned, moved or move-assigned file should answer lookups from its own text, never from another object's text that may since have changed or been freed. Integer values far beyond any machine integer should clamp to the int limits, as merely large ones already do. The remembered section should stay right after edits inside it or after it, and a commented line holding a lone bracket must not end it. These cases should be fixed where needed and pinned down by tests.

The file keeps an index that speeds up key lookups, and the comment I want in the tests names the risk: the index points into the text. If the class relies on the implicit copy and move operations, a copy gets the source's index with positions into the source's string. With a short text the characters sit inside the string object itself, so a later openText on the source shows up at once in the copy's lookups. With a long text they sit on the heap, and once the source is destroyed the copy reads freed memory, which AddressSanitizer should report. I need to confirm this against the class itself, but that is the likely shape.

Two ways suggest themselves: write copy and move operations that rebuild or drop the index, or store offsets instead of pointers so that copying stays trivially correct. Offsets would need every lookup to work from the owning text; clearing or rebuilding the index on copy and move keeps the lookup code as it is and costs little, so I lean that way. A move must also handle short texts, where the moved string's characters move to a new buffer, so a moved index is not enough either.

The test loops over an empty tail and a 200-newline tail so both storage cases run. It makes each source on the heap through a helper that first calls find so the index exists, then copies, copy-assigns onto a file that had its own index for x, rewrites the source with v, and destroys it. The moved-from files stay alive on purpose, to show that the moved file does not read through them. Every result must find w with value 1 and must not find x, which shows an assignment replaced the old index instead of keeping it.

For numbers, "99999999999" already clamps, but a twenty-digit value with a sign overflows even a 64-bit accumulation, so whatever reads the leading digits probably wraps or reports an error before clamping. The wanted result is int max for the positive case and int min for the negative one, so saturation must hold however long the digit run is.

For sections, setValue inserts new keys right after the last found heading. After inserting spot2 the stored start must still point at the heading, so that spot3 lands right after it too and sectionStart equals the position of "[Spot]". The opposite case is an edit past the section: setting n to a longer value beneath "[Next]" must not move sectionEnd, and setSection afterwards must replace only the Spot block and keep the new n line. The sample text also gains a "// [" comment line, which must not count as a heading even though it holds only a bracket, so the end must still be at "\n[Next]".

Besides the tests, the parser, setValue's position bookkeeping and the special member functions may need changes in the implementation. The test file needs the memory header for make_unique.